Opening the preview of a long report is slow. A quotation of 20,000 lines gives hundreds of pages, and the preview draws every page before it shows the first one. The busy indicator comes up late and the window feels hung. Opening the preview also contacts the print system straight away, which can stall on network printers even if the user only wants to look.

Wanted: the preview opens quickly on its first page, and only the pages in view are drawn. Zooming in very far must still work. Each page shown must match what the report draws onto an image of that size. The zoom, fit and navigation commands must keep working as they do now.

Today `ReportPreview` builds a `QPrinter` in HighResolution mode in its constructor. It sets full page and the document name on it, then hands it to a `QPrintPreviewWidget`. The widget's `paintRequested` signal runs `document_.paint` on a `PrinterCanvas` over that printer, which paints the whole document every time the preview refreshes. The destructor also has to delete the view before the printer, because the view draws from it. So the cost of a preview grows with the page count, not with what is visible. For a report of 500-plus pages, nearly all of the work goes into pages nobody has scrolled to. Building the printer up front adds a second delay: reaching the print system can take long.

I don't think patching around `QPrintPreviewWidget` helps. Its paint request hands over one printer and expects the entire document, so it cannot ask for one page at a time. Instead I'll replace it with a view of our own, `PageView`. It takes the document and the paper layout and draws a page only when that page comes into view. It draws by asking the report to paint that single page, through a page range, onto an image of the displayed size. Because it reuses the report's own image drawing, what the preview shows is by construction what the report produces.

The printer becomes lazy. `ReportPreview` keeps only a paper layout, which is all the view needs. A `printer()` accessor creates the `QPrinter` on first use by print or page setup, and applies the paper to it then. `setPageLayout` stores the paper, updates an existing printer if one is already made, and tells the view the new paper. The destructor no longer needs any special ordering.

Deep zoom is the main edge case. Forty zoom-in steps take the zoom factor past 20, where a whole page image would be gigabytes in size. The view must therefore be able to draw just a rectangle of a page, so `pageImage` takes an optional sub-rectangle and returns an image of that rectangle's size. Other points to handle:
- When the last page is shown, only the pages around it may be drawn.
- The count of pages drawn has to be observable, so tests can check the view is not drawing everything.
- The `ZoomMode` values (`FitInView`, `FitToWidth`, `CustomZoom`) move to `PageView`, so the existing zoom test switches to those names and drops the `QPrintPreviewWidget` include.

The tests should pin down the following:
- A 250-row document gives 25 pages, and the view reports 25.
- With the first page shown, between 1 and 2 pages have been drawn, and the page carries real ink. I'll measure ink as dark pixels inside the white sheet, expecting more than 200.
- Jumping to the last page draws at most two more pages.
- After forty zoom-ins, grabbing the view still works and draws more pages.
- Asking for a 300 by 200 part of a huge page returns exactly that size.

For fidelity, I'll have the report paint pages 1, 13 and 25 onto an `ImageCanvas` at 48 and 150 dpi. Each view-drawn image of the same size must differ from it in under 0.002 of its pixels. It must also differ from a different page by more than 0.0005, so a shifted or wrongly numbered page cannot pass.

At the application level, I'll add a test that loads the 20,000-line quotation and opens both reports. It checks three things: processor time never goes 100 ms without a beat, so the busy box appears on time; at most 3 pages are drawn when the first page is shown; and the detail report has more than 500 pages.